A formula that draws nothing is compiled twice today. One program runs every quantifier as a loop; the other replaces each draw-free quantified subformula with a table query. The player then switches between the two whole programs. That is all or nothing: one expensive subformula sends the entire formula to the tables, even where loops would be cheaper elsewhere. Inside loops, subformulae that do not depend on the loop variable are also worked out again and again at the same values.

The wanted outcome is a single program that decides, subformula by subformula, whether loops or tables are cheaper, and that does not repeat work already done.

Right now the emitter carries a `queries` flag and an `own_move_once` flag, and `emit_query` swaps a pure, quantified, byte-lettered subformula for a single OP_QUERY instruction whenever its largest table fits under `max_table_sets`. `compile_Formula` passes `loops_beside` as `own_move_once`, because a second, loops-only program sits beside this one. The strategy, per the header comment I am rewriting, runs the loops with a budget and falls back to the query program for a doubling number of rounds. The decision is made for the whole formula, even though the costs differ per subformula.

I want the query point to mark a region instead of replacing the subformula. `open_region` registers the query, records its slots in a `Region` and emits OP_REGION. The subformula's loops are then compiled inline as usual, and `close_frame` emits OP_REGION_END and patches the region's `target` to the instruction after it. The executor can then jump over the loops when it chooses the tables, or run them when it chooses the loops. `own_move_once` moves from the emitter onto the region, since it is a property of the subformula. `first_slot` leaves `Instruction` for `Region`, and the `queries` list in `Program` becomes `regions`. Regions do not nest: `in_region` blocks an inner one, because an outer region that picks tables skips everything inside anyway.

I also don't want a region where it cannot pay. `loop_work_bound` walks the subformula in pre-order and weighs each node by the product of the ranges of the loops around it within the subformula. A time quantifier counts `plan.times`, an agent quantifier counts `max(pop - 2, 1)`, and the total saturates at 2^50. If even that bound is no more than the table cost times WORK_PER_SET, the loops always win and no region is opened. `table_cost_bound` probably belongs beside `add_query` in the query plan code; I still need to check that it matches how the executor counts sets.

Memos deal with the repeated work. A subformula is worth one if it is pure and reads no own move, not even once per round. It must also not be a bare DEFECTED atom, must read at most MEMO_LOOPS loops (and not "many"), and must be either quantified or at least MEMO_SIZE nodes. Finally, some loop opened since the innermost enclosing memo must be one the subformula does not read. For that last test, `open_loops` becomes a stack of loop ids rather than a count, and `memo_base` records where the current memo began. `draws_once` changes to `open_loops.empty()`. A memo's key is its loops, and `max_memos` tracks the nesting depth so the executor can size its state.

The order of the markers matters. The memo opens before the region, so the memo encloses it and `close_frame` must close the region first and the memo second, restoring `memo_base` and decrementing `memos`. `close_frame` runs for every finished frame, which is why `Frame` carries default markers of -1. OP_INVALID returns before anything is opened. While I am at it, a time loop that sits inside no other loop, with a pure, settled body, gets the `incremental` flag so the executor can extend its fold round by round.

The strategy and executor also have to change: there is one program now, OP_QUERY handling goes away, and OP_REGION needs probing logic with a per-region streak. Tests should pin several things. First, a region and the inline loops must give identical decisions whichever way is chosen. Second, no region should appear when the loop bound is below the table cost. Third, nested quantified subformulae should yield exactly one region. Fourth, memos must appear only around loop-invariant subformulae and never around own-move readers. Finally, the assertions at the end of compilation must still hold: `memos == 0` and `open_loops` empty.